The seed-writing code for books and archives, like several other test and helper sources, does not match the project's automatic formatter. A few statements are wrapped by hand in a way the formatter would not choose, and the chain of three adds on the duplicates archive runs past the column limit. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want these sources to look exactly as the formatter lays them out, with no change in behaviour: every seed book and archive must come out byte for byte the same.

Today `WriteBooks` and `WriteArchives` build their seeds with builder chains and extra-field blobs whose line breaks were placed by hand. The "encoded-names" book hangs its `EpubBuilder()` chain off a deep indent after the name. The unicode-path extra field breaks the argument list in a different place than the formatter would, and the NUCX one sits on a single line that is too long. `duplicates.Add(...).Add(...).Add(...)` sits on one line that is too long. None of this is wrong at runtime. It only means a formatter run over the file rewrites it, and the same is probably true across the test tree: the helper that builds the EPUB packages, the package reader tests, the text tests, the unpack tests and the test program's `wmain`.

I'd rather accept the formatter's layout everywhere than adjust the configuration to keep these hand-made breaks. The configuration is the single source of truth, and fighting it one file at a time never ends. So the plan is to run the formatter over the affected sources and take its output as it is. I won't hand-tune individual statements. Where the result looks odd, I'll accept it: for example, one-line setters expanded onto several lines, or string concatenations split one operand per line.

The thing to check carefully is that only whitespace and line breaks move. In this file the literals with explicit lengths must survive untouched, such as `std::string("\x01", 1)`, `std::string(4, '\0')`, `std::string("NUCX\x01\0\0\0", 8)` and `std::string("a\0", 2)`. Their length arguments are what keep the embedded NULs. The formatter shouldn't alter tokens, but I'll reread each rewrapped literal. Elsewhere, adjacent string literals that are split on purpose, such as `"a\xFF" "b"`, have to stay separate literals so the hex escape doesn't absorb the next character. Wrapping them onto separate lines is fine as long as they remain two tokens.

For verification there is no new behaviour to test. The seeds written by `WriteBooks` and `WriteArchives` should be byte-identical to what they were before. The existing test suites should pass unchanged. A fresh formatter run over these files should report nothing left to change.